The season export tests only ever build a site with two blocks, so every export they check covers several scans. Nothing guards the smallest real season: a site converted from a single block holding exactly one scan. A season with one reading is an edge case that export code may well get wrong, for example by dropping the only row or writing an empty table, and today no test would catch it. I want a season-export case where the site holds just that one scan, checked against the expected first row.

The `SeasonExportTest` constructor builds the site inline. It writes block 1 from `kBlock1` and block 2 from `kBlock2`, writes a header listing three sensors and a block count of 2, sets the root zone and measurement type, and then runs `ConvertSite` with a `ScriptedPrompter` against "TVMKDATA". Each `Case` can only change the files after that, through its `change` lambda, which receives `Files`. So a case that wants a different site shape has no way to rebuild it without copying the whole builder sequence.

I'll pull that sequence into a free helper that takes the `Files`, the readings for block 1, and a block count. It writes block 2 only when the count is 2 and passes the count through to `Header`. The fixture then calls it with `kBlock1` and 2, and behaves as before. The new case calls it from its lambda with the first three values of `kBlock1` and a count of 1, and expects `rows = {0}`. A block written with 3 against a three-sensor header probably means three values make one scan, so that slice should give exactly one scan. I'd rather share one builder than keep a second, hand-written copy of the header and sensor table that could drift from the fixture's.

The tricky part is that the lambda runs after the fixture has already converted the two-block site in the same temp root. Rewriting the header with a count of 1 isn't enough, because the `_002.DAT` and `_002.KEY` files are still in the data folder, and conversion would pick them back up into the index. So when the count is 1, the helper removes both files from `files.DataFolder("TVMKDATA")` before converting. `fs::remove` on a missing file just returns false, so calling it the same way in any order is harmless. The helper shares its name with the existing four-argument `ConvertSite`, but the parameter lists differ, so the calls resolve cleanly.

The test should pin down that export of this reconverted site succeeds and yields exactly the expected first row, and no leftovers from the second block. It also needs an `EXPECT_TRUE` on the conversion inside the helper, so that a failed conversion is not mistaken for an export fault.